The study history summary ignores the time-spent lines that the history file already records. The history window therefore cannot show how long the learner studied, either today or in all. The summary should add the time spent to the day each line carries and to a running total, so those figures can be shown. Days with only time spent must not count as days of study, and must not affect the streak.

Summer currently drops every line that is neither a LearnPass nor a Test. That means TimeSpent lines never reach the days map. The history window wants a today-time tile and an all-time tile, so DayFigures gets a seconds field and HistorySummary gets secondsInAll. I am inverting the filter so it skips only HardAdded and HardRemoved. TimeSpent lines then go through the usual day lookup, reusing m_lastDay. They add their seconds to that day and to the total, and return before any unit record is touched. The bookName assignment above the filter still runs, but they leave no UnitRecord behind. The include also moves to HistoryReader.h, probably because the line parsing has moved there.

The catch is that days now also holds days with only time spent. So daysStudied can no longer be days.size(); it has to count only the days where studied() is true. The streak walk already checks studied(), so it should still skip time-only days, though I should confirm this. The test should pin down several things. Two time lines on one date, including one stamped 23:59:59+08:00, must add up on that day. A time-only day three days back must keep its seconds while daysStudied stays at 2. secondsInAll must sum every line.